Every message box in our programs shows Japanese text that is hard-coded in the source, so a user running a non-Japanese UI still gets Japanese messages. Messages should come from the program's string resources in the UI language. Calling a message box from a resource should stay as short as calling it with text.

Today fw::AppMessageBox only takes a std::wstring. Every caller builds that string from a Japanese literal: the writer dialog's connect, read-failure and no-answer messages, the kind-mismatch questions, and the framework's own ReportFileError. For localized text, each call site would have to wrap its id in LoadResString before passing it in. That is noisy, and at some sites it would probably be forgotten. I'll add an overload, AppMessageBox(UINT textId, UINT type = MB_OK), that loads the string in the UI language and hands it to the existing routine. Caption and icon handling then stay in one place. The header example comments should switch to resource ids so they show the intended use.

Callers that compose text still need the wstring form. WriteFailureText appends the erased-area line, and ReportFileError formats a %1 pattern, so both keep loading the string themselves. I also need to check that call sites passing a literal 0 or another integer type don't now resolve to the UINT overload by accident. A test should pin down that the id overload shows the same caption and applies the same icon rule as the text overload.